When Nimbulo starts in a mode that must not write the settings, it reads config.cfg by copying it into a temporary folder first. If that folder cannot be created, the user silently gets default settings, and a failed copy is ignored. The options object may also keep pointing at a folder that is deleted right after reading. Read-only starts should read the user's real settings in place without ever modifying the file. Separately, the default comments for weather conditions should come from the strings file, not built-in English.

Today InitInstance branches on mode.allowSettingsWrite. When writing is allowed, it builds a CNBOptions over the real home folder and calls ReadSettings. Otherwise it calls the helper ReadSettingsFromCopy. That helper makes a directory from a fixed /tmp pattern with mkdtemp. If that fails, it returns bare defaults. It copies config.cfg with an error_code that is never checked, so a failed copy also ends in defaults. It then rewrites folders.app to the temporary folder, reads, and removes the folder. The returned options were built with that temporary app folder, so anything that later resolves paths through it probably points at a directory that no longer exists. The copy exists only to absorb what reading may write: a migration and the new-version bookkeeping.

I'd rather have the reader know whether it may write. So ReadSettings takes the permission flag, and the caller always builds the options over the real folders and passes mode.allowSettingsWrite. The helper goes away. This needs a matching change in CNBOptions: with the flag off it must still run migration and version handling in memory, but skip every save. I still need to check every write path there, not just the obvious one.

While I'm touching this, the condition comments should default to translated text. I register CNBOptions::SetDefaultComments with a lambda that takes a copy of m_strings and returns strings.Get(id). It has to happen before CheckSettingsFile and ReadSettings, because defaults are applied while reading. Tests should pin three things. A read with writing off leaves the file byte-identical. An older file read that way still yields the migrated values. Missing comment keys take the strings-file text.